The drift bridge service can only be attached to the full ClusterClient, but all it needs is a direct call to an Ollama model. This ties drift runs to the lane and cluster machinery. It should accept anything that can make that direct Ollama call, so it can be wired more narrowly.

Today DriftBridgeService forward-declares ClusterClient. It keeps a QPointer to one, and its cluster/setCluster/attach accessors take and return it. The only thing fireAgent uses is directOllamaCall with a base URL, model, prompt, timeout and the optional numCtx/numPredict/think/keepAlive values, plus the lanKeepAlive constant. I am moving that surface into a narrow DirectOllamaClient base in Models. ClusterClient will derive from it and override directOllamaCall, and lanKeepAlive moves onto the base. The header then declares DirectOllamaClient in place of ClusterClient, and the implementation includes Models/DirectOllamaClient.h instead of Lanes/ClusterClient.h.

I keep the member and accessor names (m_cluster, cluster(), setCluster) so callers and any QML wiring still compile unchanged. A ClusterClient pointer converts implicitly. The "ClusterClient not attached" error text stays as it is. Tests should check that fireAgent still sends keep-alive "30m" with no think key. They should also check that a missing client still gives the 500 error.